Two test files each carry an identical copy of a helper that waits for a dialog or popup menu of a given type to appear, inspects it and then closes it. The copies can drift apart and the name `WhenShown` hides the fact that the helper also closes the widget. The helper should live in one shared place and be named so the closing is clear at every call site, with test behaviour unchanged.

Right now the catalog window tests and the app tests each define a `WhenShown<T>` template in an anonymous namespace. The two bodies are the same. Each makes an unparented QTimer that fires every 20 ms and walks `QApplication::topLevelWidgets()`. On the first visible widget that casts to T, it stops the timer, schedules the timer for deletion, runs the callback, and then calls `close()` on that widget. The close step matters because the tests wait in modal loops such as a QMenu, QPrintPreviewDialog, ViewSourceDialog or RenderProgressDialog, and closing the widget is what lets the test go on. The name says nothing about that.

I'll move a single copy into the shared test header, the one that already holds `ScriptedEditors`, and name it `WhenShownThenClose`. That header then needs `<QApplication>` and `<QTimer>`; `<functional>` is already included. It goes at namespace scope as a template, so including it from several translation units is fine. Keeping the body exactly as it is avoids changing timing or order, so the callback still runs before the close. That matters for the RenderProgressDialog tests, which attach their own timers to the dialog. Every call site in both files gets the new name and the local copies go. No new test is needed; the current tests passing unchanged is the check. I still need to look for any other test file that defines its own copy.